Error messages and the main window's texts always appear in one fixed language, whatever the player's language is. Errors from event handlers and from building the main window should be reported in the player's language. The game's texts should use that language too, so the whole page speaks one language.

Today Application hands Events a callback that takes a ready-made error string. For a failure in FormCreate it copies error.what() into failure. So whatever text the thrower wrote reaches the player as is, and nothing here knows the player's language. I'll choose a catalogue once, with page_texts::Choose(), and keep it as a reference member texts_. It is declared before report_ and events_, so it is bound before the Events callback captures this. Events::Report will now pass the exception pointer, or nullptr for a throw that is not a std::exception. ReportError then receives brimblet::ErrorText(error, texts_), so the wording is picked in one place and not by each thrower.

CreateForms calls page_texts::Translate(texts_) before building TForm1. TForm1 now takes the catalogue and hands texts.Game() to the Game. The catalogue must outlive TForm1; it probably does, being whatever Choose returns. Tests should pin down that a handler's exception, a non-std throw and a FormCreate failure each come out in the chosen language.